Several multi-line function declarations and definitions have continuation lines indented far past the opening parenthesis. Examples are for_each_form_field, visit_form_field and inspect_page_widgets in the form-field code, and similar functions in the name, XObject and graphics checks. The alignment is inconsistent and hard to read. Continuation parameters should line up directly under the first parameter. Behaviour must stay unchanged.

In this header, for_each_form_field, visit_form_field and inspect_page_widgets each wrap their parameter lists. The wrapped lines sit many columns to the right of where the parameter after the open parenthesis begins. They do not align with anything, so the eye cannot match them to the signature. This probably comes from a rename or reindent that left the continuation width behind. The definitions of the same three functions carry the same excess indentation, and so do inspect_name, check_name, check_dictionary, check_colour_space, check_jpeg2000, inspect_image, inspect_form, inspect_alpha and inspect_rendering_intent elsewhere. I am fixing all of them together so that declarations and definitions match.

I align each continuation line with the first parameter after the open parenthesis. That is what the first line of each signature already implies, and it is the usual style. I only move whitespace. Parameter types, names, order and the wrapping points stay as they are. The prototypes stay byte-for-byte compatible with their definitions apart from spacing, so no caller is affected. One small point: after realignment, some lines may get short enough to rewrap, but I leave the breaks where they are to keep the change minimal. A behavioural test has nothing to pin down here. A clean build and the existing suite passing is enough. If the project has a formatter configuration, its check would also confirm the alignment, but that still needs a look.